The transfer page's Photos view is empty. Choosing Photos in the sidebar shows a blank pane, the loader does nothing, and the landing view carries no text. Users cannot see the pictures on the device or copy them off.

The Photos view should fill with the device's camera roll as a zoomable grid with a photo count. It should offer a right-click menu and actions to export the selected photos or all of them. The destination folder is chosen in a save panel, which proposes a dated "Quillomatrix yyyy-MM-dd - HH.mm.ss" name. Closing the page or unplugging the device must not leave work running. The other categories can stay empty for now.

Today the controller is only a shell. It creates eight panes: the landing view plus photos, music, videos, apps, contacts, messages and notes. It stacks them in one grid cell, and showPane hides every pane except the one asked for. Every category loader, ShowPhoto included, is an inline no-op. The landing pane has no content, and showView only calls putInto, so re-showing the page keeps whatever pane was last visible. The gap is plain: nothing ever asks the device for anything.

The photo work is a substantial body of code: a grid with a model, a zoom slider, a count label, a context menu, a scan and two exports. So I am giving it its own source file, PRTansferViewControllerPhotos.cpp, and keeping the main file as the shell for pane switching and the export panel. The header gains the declarations for both. It also gains the outlets and state flags that the music, video, app, contact, message and note features will fill later. Declaring them now as null pointers and false flags means those features only add code, not a reshuffle of the class. The landing view gets a title and a hint. showView now also calls showPane on the landing view, so each visit starts from the same place.

For exports I want one destination panel shared by every sub-view's action. The obvious alternative is for each action to open its own dialog and run its worker inline. That duplicates the panel setup and makes the worker choice impossible to test without a real dialog. Instead, each action sets one request flag, clearing the other five so two requests never fire together, and then opens the panel. savePanelDidEnd takes a return code and a path. On code 1 it starts the worker of the flag that is set and reveals the folder; anything else returns early, so a cancelled panel does nothing. defaultExportName is static and takes the moment as an argument, which keeps the proposed name deterministic for tests.

Scanning and exporting run on background workers. I use two separate single-worker PageWorkers rather than one shared pool. A single worker keeps each kind in order, and separate pools mean an export is not stuck behind a long camera-roll scan. The scan reports items one at a time into imageArray, so the grid grows as photos arrive. Its final result updates the count and marks loading finished.

The risky edges are lifetime and detachment. If the page is destroyed mid-scan, a worker could still be handing a result to the main thread. The destructor therefore calls cancelAndWait on both pools; PageWorkers keeps main-thread events turning while it waits. For device removal I add a deviceConnected seam. It defaults to asking OstrevaneAppDelegate, and answers true when no delegate exists, as in a tool or a test of the page alone. That lets tests simulate an unplug without an application. The constructor moves out of line to install this default.

Tests should pin down several things. defaultExportName should give the exact string for a fixed QDateTime. savePanelDidEnd with code 0 should start nothing. With code 1 and a photo request set, it should run exactly that export, which a test can wait for through photoExportsFinished. Setting one request should clear the others. After ShowPhoto against a simulated device, imageArray should hold the photos in arrival order and numberOfItemsInImageBrowser should agree with it. A right click should leave a non-null photoContextMenu. The sidebar code that calls these entry points probably still needs a look, to confirm it passes the device index the loaders expect.